The painting and snapshot tests have grown into many small cases, some of which look like they recheck behaviour that other cases already cover. That makes the suite slower to read and maintain. The snapshot write-failure check, for example, sits in its own test just to make one failing call. I want this file trimmed: fold the write-failure check into the existing true-colour snapshot test, and drop the smaller checks that add little. The coverage that matters must stay: painted skins still ask before being discarded, and a failed snapshot write still reports the error.

`DiscardingPaintedSkinsAsksFirst` ends by reloading the model and checking that command 32782 asks nothing when nothing was painted. The snapshot fixture has a second test, `TrueColourNeedsItsInputsAndReportsWriteFailures`. It snaps into "missing/colour.bmp" and expects `kSnapshotErrorMessage`. Then it closes every phong map and checks that a snap writes no "none.bmp" and adds no second message. Trimming the same way elsewhere in the suite (companion close, skin close, the About name check) points to the same goal: fewer, broader cases.

I'll drop the negative tail of the painting test and the no-phong-map check. That behaviour is probably still covered elsewhere, but I want to confirm it before losing it. I'm moving the missing-folder case into `TrueColourWritesAPaddedBmpUnderItsOwnExtension` rather than keeping a separate fixture test just for one call. That test already has the fixture, a phong map and a written file in place. I'll put the failing snap after the refresh assertions and before the optional ImageMagick block. The file that block inspects was written earlier, and a snap into a nonexistent folder shouldn't touch it.

The main risk is `messageTexts()`. The moved check compares it with exactly one message, `Messages{kSnapshotErrorMessage}`. So everything earlier in the true-colour test must leave `platform.messages` empty. I need to check that nothing before it posts a message, or the new expectation fails for the wrong reason. The test should still pin down that a bad destination produces exactly that error text and nothing else, while the earlier padded-BMP and blend results stay as they are.